Right now each xbase file write has its own way of being made to fail in tests: a thread-local countdown with its own fields and reset rules. Other parts of the platform already use the shared named fail-point mechanism. The xbase write should fail through that same mechanism, as a full disk would, so that tests arm and count every injected failure in one consistent way.

Right now writeAll goes through a thread_local WriteFaults struct. Each call increments writes. When countdown is positive, the call where it reaches zero sets errno to the configured error (ENOSPC by default), counts the write in failed, and returns false. If sticky is set, countdown is re-armed to 1, so every later write fails as well. Every test builds its own small scope around this and has to remember to reset it, and several do that by hand with no RAII. Meanwhile the copy-file and whole-file-replacement hooks in the win layer are also being dropped in favour of the shared fail points. So I want writeAll to ask win::failAt under a named point, "xbase.write", and set errno to ENOSPC on failure. I will drop the configurable error, since no caller seems to need anything else.

The tests need a rework. Each fixture becomes a thin subclass of a shared FailFrom helper that takes the point, the k-th call, and a sticky flag. It exposes calls() and failed() in place of the old writes and failed fields, and it clears itself on scope exit. The tests should still pin down exact write counts, for example 2×(records−1) for a batch append, and should check that a non-sticky fault fails exactly once while the full-disk case keeps failing from k on.